In the naming dialog, pressing Enter in the name field does nothing, so the user has to reach for the mouse or tab over to OK. Enter should accept the typed name, as it does in most dialogs. Cancel should still work from the keyboard.

Right now the NameDialog constructor turns off both autoDefault and default on the Cancel and OK buttons. The comment there says so outright: Enter in the field presses nothing. The test case for Esc even presses Return afterwards and checks that the naming window is still open, which locks in that dead Enter. I want Enter to name the entry. I'll keep autoDefault off on both buttons and make m_ok the one default button. With autoDefault off, a focused Cancel doesn't take over Enter, but Tab to Cancel and then Space still cancels and keeps the old name.

The Esc test case needs that extra Return keypress dropped, since Enter would now accept the name. I'll add a row that types a new name, presses Return in the edit, and checks that the new name sticks. The shortcut dialog's Esc handling is a separate fix going in alongside this one.